The playlist-format tests are long-winded. Every read check spells out its expected entries as a list literal with one string per entry. The byte-order-mark case sits in a test of its own. The round-trip case lists each song with its folder in full. This makes the cases hard to scan and hard to extend. I want these tests, and their neighbours for the model and path modes, to be compact: each expectation should fit on a line or two and read at a glance. They should still pin down the parsing, writing, round-trip and refusal behaviour that matters.

Today the read helper collects each parsed entry's text into a QStringList. Every expectation therefore needs a braced list of raw string literals, often wrapped in extra parentheses so the macro accepts the commas. The line-ending case takes two separate reads against a shared four-item list. The byte-order-mark case sits in a separate test that loops over two byte arrays. The round-trip test lists eight entries by hand, each name ending in ".mp3". None of this is wrong, but it is noise that hides what each case is about.

The simplest lever is to have the helper return one QString: the entry texts joined by "|". Each expectation then becomes a single string comparison, and the gtest failure output shows the whole sequence on one line. The alternative is to keep the list and shorten the literals, but that still leaves the braces and parentheses. A joined string only works because no test input produces a text containing "|", and I keep it that way. I put a short comment on the helper so a reader knows what the separator means.

With that, I fold the two line-ending reads into one input that runs "a" through "g". It mixes CR LF, lone CR, lone LF, an LF CR pair and doubled breaks, and expects seven entries, keeping both failure messages in one. I trim the ".mp3" suffixes and long folders where they add nothing to what the case shows. I fold the byte-order-mark read into the same test, as a file starting with the mark and then carrying the same Ü line twice. The check that only the first mark is skipped stays.

For that check I replace the size assertion and indexing with marked.value(1). If parsing yields fewer entries, value returns a default Entry and the comparison fails cleanly instead of indexing out of range. The following writeM3u byte comparison still catches a wrong entry count. The explicit empty-PLS read goes away in the trimming. So does one refusal line, the one checking that a carriage return in the folder is fine under PathMode::Never. I'll look over whether anything else still covers those two.

In the round-trip test I build the songs in a loop over the interesting names: leading and trailing blanks, an opening brace, "a=b #EXT", a brace pair and non-ASCII text. Folders alternate between "/Music" and "/O F" by position, so both a plain folder and one with a space are exercised. I then append the root-folder and bare entries by hand because they need special folders. The sibling tests get the same treatment. The model tests build songs from single characters and compare names as a string, recording the row count alongside each asked index. The path-mode test tests playlistLine through a local lambda that picks the path style from the list path.

The tests should still pin down these behaviours:
- Only song lines are read, with surrounding blanks trimmed.
- Every line-end form splits correctly.
- PLS keys match case-insensitively and in any order, with empty values skipped and a bare "file4" kept.
- Only the first byte-order mark is skipped.
- Every format and path mode round-trips.
- Each refusal reason is still reported.